When a controller's terminal disconnects partway through the configuration upload, the commissioning error reads only "Error uploading data: (1) Configuration data". Operators cannot tell that the link dropped or that the controller may now hold a half-written configuration. The message should say both.

In the data-driven test oneMisbehavingControllerFailsAlone, the "gone mid-upload" row uses SimOptions with vanishAfter set to 4, so the simulated terminal closes during configuration. Today the expected reason stops at "Error uploading data: (1) Configuration data" and gives no cause. That reads the same as a rejected or malformed upload, yet a lost connection mid-transfer is worse: the controller may keep whatever partial data reached it. The row's QStringList is empty, unlike the "config" list on the row above, and that stays the same.

I want the reason to keep the existing step prefix and add ": connection lost; the controller may hold a partial upload". Keeping the prefix keeps it consistent with the other failure messages. The commissioning code probably needs to tell a dropped link apart from other upload errors where it builds this message, and I still have to find that spot. The test should match the full string exactly. The other rows, such as "firmware too old", must keep their wording, which shows the suffix applies only to a vanished link.